On the timing page, the spin arrows beside each numeric edit come out taller than the edit, and the rows spread across the whole width. The arrows should match the edit's height and the row should sit together at the left. The date picker's calendar also shows a week-number column that adds nothing and should go.

The helper in the CTimingPage constructor creates a CNumSpin for each edit and inserts it into the row layout right after the edit. It then gives the edit a fixed width, enough for "00000". Nothing limits the spin's height, so it takes whatever height the layout offers and ends up taller than the edit beside it. Nothing takes up the extra horizontal space either, so the row does not stay packed at the left. I'll fix the spin's height to the edit's sizeHint().height() and add a stretch at the end of the layout. A fixed height is simpler than size policies and exactly expresses "no taller than the edit". I still need to check whether any layout is shared by several edits, because each call would then add another stretch. That is harmless but redundant.

In pickDate the QCalendarWidget already uses the Japanese locale, Sunday as the first day, and single selection. Its default vertical header shows ISO week numbers, which add nothing for picking a date, so I'll set NoVerticalHeader. The date range and the restored selection stay as they are. A test should check that each spin's height equals its edit's hint height, and that the calendar has no vertical header.